Pasting clipboard text that is well formed but holds no keys is not pinned down by the editor tests. It should behave as a real paste that adds nothing: no message or question appears, the key list stays as it was, and the lock file is still written with a fresh change time, just as for any other successful paste. A test should lock this in so that the empty case is not quietly treated as a refusal or a no-op. The test sources should also follow the project's current formatting: the wider line limit and a single space before trailing comments.

PasteIsAllOrNothing first feeds the editor three bad clipboard texts: a plain sentence, a valid block cut short by two characters, and one with a broken tail. Each must leave the lock's keys at just `a`. The test then pastes a good two-key block and checks the saved result. Between these sits a case nobody checks: text that PasteClipboardKeys would accept but that contains zero keys. A regression could treat it like malformed input, or skip the save because nothing was added, and no test would notice.

The intended meaning is that a paste of nothing is still a paste. The header is valid, so the text is well formed, and a well-formed paste ends with the lock saved. The change time must move forward even though the key list does not change. That follows the same idea as pasting duplicates into the same lock, which asks about each key and leaves the keys unchanged.

I will add this step to the existing test, not write a new one, because the fixture is already set up there: the lock holds only `a`, `before` holds the file contents to compare against, and the clipboard and prompter are ready. It goes after the bad-text loop and before the good paste, so the lock still holds `a` alone when it runs. I put the text on the clipboard with FormatClipboardKeys called on an empty list, so it carries exactly the header the real copy code writes. I clear the prompts and move the clock ahead by an hour with clock.advanceMs(3600 * 1000), so the new change time cannot equal the old one. Then I trigger mnuEditVloz, the same path the good paste uses below.

The test then asserts three things: no prompt was shown, dir.read("Office.ZM") no longer matches `before`, and reloaded() still equals TestKeyList({a}). Together these separate a real save from a silent refusal, where the file stays the same, and from a refusal with a message, where a prompt appears. After this step the good paste goes on as before, so its prompt-clearing line moves up into the new block, and the clipboard is set to the good text right after it. I still need to check how PasteClipboardKeys and the editor's paste handler treat a header with no key blocks. If the empty input ends in std::nullopt, or the caller skips the save when the list is unchanged, that path has to change too, and the new assertions will show it.

One edge case is the loop variable `bad`. It covers text ending two characters short, but not a header alone. That is exactly what the new step covers, and it answers the opposite way: accepted, not refused. I also want to confirm that `before` was taken before the first bad paste and that none of the refusals wrote the file. Otherwise the inequality could pass for the wrong reason. The earlier loop already checks the keys, but it probably deserves a look for whether it checks the file bytes too.

The rest of the work is formatting, and it matches what the neighbouring test and source files get: trailing comments and namespace closers use one space before `//`, and long calls and initializer lists are reflowed to the wider limit. For example, the TestKey declarations in the copy test are regrouped, the bad-text list in the loop header is joined onto one line, and setKeys in the picker test is wrapped after its parenthesis. None of this changes behaviour, so the test results should stay the same apart from the new assertions.